The call history window can show, filter, search, delete, clear and export calls, but it cannot block a nuisance caller. To block one today, the user has to open their block list file and type the number in by hand. I want the list's context menu to block or unblock the caller of the chosen row, writing to the user's real block list file. Every line, comment and line ending the user wrote must stay as it was. A number that is missing, withheld, or that could not be held as a single entry must never be written. A caller's name must never turn into extra entries.

The test for the calls window builds one large history and checks opening, filtering, searching, deletion, clearing, export and live updates. Only deleteAndClearAskFirst builds a small history, inline, with five numbered calls. The new tests need several small histories with chosen numbers and names. So I am pulling that setup into a smallHistory helper and having deleteAndClearAskFirst use it. The helper returns a unique_ptr and gives nullptr on failure, because a helper that returns a value cannot use QVERIFY itself. The first caller passed in is the oldest, so it is listed last. Each call gets the missed outcome and an optional name.

The window should not depend on the block file directly. I am giving it a Blocking set of three callbacks: whether a number is blocked, add a call, and remove a number, the last two reporting a reason on failure. The window learns of them through setBlocking. That keeps the dialog free of the list's format, and the program can wire it however it already holds its BlockFile. The test wires it the same way, in a fixture. The fixture writes the user's file, configures a contacts::BlockFile on it with a manual clock and a log sink, and exposes blocks() for checking.

To exercise the menu the way a person does, I right-click the row so it gets selected, then deliver a QContextMenuEvent to the viewport and take QApplication::activePopupWidget as the menu. Choosing an item is a real click on its geometry, and it only counts as accepted if the item exists, is enabled, and the menu then closes.

The first test pins down these cases:
- Blocking the newest caller appends "84951234567 Спам" with the file's own CRLF endings, and the comment, blank line and neighbour are untouched. The number is then matched as +74951234567.
- Once a number is blocked, only "Разблокировать" is enabled, and unblocking returns the file byte for byte.
- A number sent with spaces is written as "+7495765-43-21" and matches 84957654321.
- Empty and withheld callers get neither item enabled.
- A caller blocked only by the "+7800*" prefix line offers unblocking, but the action is refused. A message box named BlockingProblem mentions "строке 2", and the file is left unchanged.

The second test covers callers whose data should never reach the file as entries. Numbers with a newline, a tab or CRLF, markup, 5000 digits, a service code, a prefix pattern, or fullwidth digits are never offered. Calling blockSelected(true) directly must not write them either, since the menu check alone is not enough. Names follow these rules:
- A line break in a name collapses to spaces.
- Escape and bell characters and the direction and line-separator marks are dropped, or turned into spaces.
- Markup and "#" stay as plain comment text.
- A 5000-character name is cut to 64 characters.

The test compares the exact bytes after each addition. It then checks that there are six lines, that the would-be prefix entries block nobody, that numberCount is five, and that badLines is empty.

Outside this test, the window needs the menu, the Blocking hook, blockSelected and the problem box. BlockFile needs addNumber and removeNumber that rewrite only their own line and refuse prefix-only matches with the line number. The program must also pass the live list to the window. The new test code here needs testsupport.h and manualclock.h, plus QContextMenuEvent, QFile and QMessageBox.